The trend station keeps its own copies of texts such as "Marker", "Stimulator", "Trend Visible Setting", "Loss of signal", "Weeks" and "Record Information", under ids of its own, while the review station carries the same texts too. A language module therefore has to translate them twice. The station should use one shared set of these texts instead. The printed cover page's product name, version and bottom line should also be replaceable texts, like every other text, so translators can change them.

Today the trend station's kStrings table defines its own entries for IDS_MARKER, IDS_STIMULATOR, IDS_TREND_VISIBLE_CAPTION, IDS_JPG_NOT_CREATED, IDS_FILE_SAVED, IDS_LOSS_OF_SIGNAL, IDS_PRINTED_INTERVAL, IDS_WEEKS and IDS_RECORD_INFORMATION. The review station's table repeats the same words. Both stations now draw on the shared appcommon table, with GA, length and record start coming from nrdata, so the station's header pulls those ids in through using-declarations. Its own table then keeps only what is truly the station's own: Parameter, the EMR error and Show Waveform. IDS_TREND_VISIBLE_CAPTION goes away in favour of the shared IDS_TREND_VISIBLE_SETTING, so every place that uses the old name has to be updated. I still need to check that the shared table is registered in the lookup the station uses. If it is not, those texts would not resolve.

The cover page's title line is formatted as "%s %s %s" from product, version and print time, plus a bottom line. I add IDS_COVER_PRODUCT ("Tarvic II"), IDS_COVER_VERSION ("1.1.2 Lite") and IDS_COVER_FOOTER ("ORLISK ver.1.0.") at 12410–12412. I should confirm those ids don't collide with the shared ranges. A test should check that each moved id still loads its English text through the trend station, and that the cover title is built from the three pieces in order.